The application never sets up OLE on its UI thread before creating the main window. Shell features it relies on, such as the folder picker, the open/save file dialogs and launching links or files through the shell, expect a single-threaded apartment with OLE initialized, and may misbehave or fail without one. The UI thread should be a proper OLE apartment for the whole life of the window.

Today RunApplication initializes common controls, has an early `return 0` path, and then registers the window class and creates MainWindow. Nothing on that thread calls OleInitialize. The shell folder picker, the common file dialogs and ShellExecuteW all assume an STA with OLE, and the main window's command handlers probably reach at least some of them. OleInitialize also sets up the STA, so a plain CoInitializeEx would not be enough here. The setup has to happen before any window exists, and it has to outlive the message loop.

I'll add a small non-copyable RAII guard in an anonymous namespace. It calls OleInitialize(nullptr) and records whether that succeeded. In the destructor it calls OleUninitialize only if the init succeeded, which keeps the calls balanced even when the thread already has an incompatible apartment. I'll declare it just before MainWindow so it is destroyed after the window. The file needs ole2.h. A test should check that a folder pick or ShellExecuteW works from the UI thread, and that the early-return paths still exit cleanly.